The archive writer trusts any month table file it finds in the data folder. It only moves a file aside as damaged when opening it or beginning a transaction fails. A file with corruption that no insert happens to reach goes on receiving new rows, which buries the samples in a broken file. The first time a file that already existed is opened in a run, it should be fully checked for damage before any rows go into it, and a damaged file should be set aside. The periodic tick and start-up must not wait for that check, since month files can be large.

Today OpenMonth creates the folder and calls table_.open. Only when that fails with table_.damaged() does it call MoveAside and reopen. Flush does the same kind of check after a failed begin. So damage is noticed only when SQLite trips over it while opening or inserting. A file that opens cleanly but has corrupt pages elsewhere gets the new rows appended, and that is the very outcome the header comment says moving aside is meant to prevent. What I want is an integrity check the first time in a run that the writer touches a file that was already there.

A quick check reads the whole file, and the writer runs on a 100 ms tick, so the check can't run inline. The header for TTableCheck gives me a checker that runs on its own thread with Start, a non-blocking Poll, Cancel and Why. I'll put the gate in a new Checked method that OpenMonth calls after create_directories and before table_.open. Checked finds the file with findFileNoCase. If there is no file, or it is the one already recorded in checkedFile_, it records the path in checkedFile_ and lets the writer go ahead. A file the writer creates itself needs no check. For any other file, it starts the check if the checker is on a different file or has no verdict, then polls. While the verdict is Running it sets waiting and returns false. Damaged takes Why(), cancels, and runs MoveAside. Sound cancels. Both cases then record the file and let writing go on, unless MoveAside fails.

OpenMonth gets a `waiting` out-parameter and returns `waiting` when Checked refuses. That way a check still in progress isn't an outage, but a failed move aside still is. Flush breaks out of its loop when waiting is set. The rows stay in the queue and go out on a later tick, and `ok` stays true, so no failure is reported and no retry delay starts. I'd rather do this than block or count the wait as a failure, because a failure would push retryAtMs_ back and report a problem that doesn't exist.

MoveAside's renaming logic builds the timestamp suffix, avoids names already taken, and carries the -wal, -shm and -journal files along. The events table now needs the same logic, so it moves into a shared moveTableAside in the table helpers, which returns the new path or nullopt and adds to why on failure. MoveAside keeps its own lookup and still treats a missing file as success, and it still records the move in setAside_. The cstdio include leaves this file along with the snprintf, and TableFiles.h comes in.

SetDataFolder has to cancel any running check and clear checkedFile_. Otherwise a verdict about a file in the old folder could carry over to the new one. Because checkedFile_ holds only the last checked file, a switch to a new month and then back would check the earlier file again. That costs a second read but is still correct. A check that can't tell because of a lock or a read error counts as Sound per the header, so a busy file doesn't stall the queue forever. It would help to look at how the destructor, through Close, deals with a check still running. TTableCheck's own destructor probably joins its thread.

Tests should pin these cases down:
- A pre-existing file holds rows back while the check runs.
- Those rows are written once the file is found sound.
- A file found damaged is renamed with its companion files, shows up through TakeSetAside, and the rows then go into a new file.
- A file the writer creates is not checked.
- Changing the data folder drops the earlier verdict.
- No outage is reported while the writer is waiting.